The message box definition the main window edits keeps its meaning twice: the selected options, plus a loose record of integers and constant-name strings that each option handler has to keep in step. Files, generators and the preview read those parallel fields, and the names are sometimes empty (nothing chosen yet) and sometimes preset, which is easy to get wrong. The definition should instead hold one structured message box value: icon, button set, optional default button and code style. The definition's tests should check that value rather than the old fields, so the handler rules stay covered.

Today Definition exposes state(), a struct of iconValue, buttonsValue, defaultButtonValue and codeValue next to iconName, buttonsName and defaultButtonName. The constructor presets buttonsName to the tooltip of the first button-set option ("vbOKOnly"), while the icon and default-button names stay empty until an option of their group is chosen. The test file checks every handler through these fields. Its Seen snapshot also copies all seven of them so it can compare a definition before and after an action.

The definition is moving to one msgbox::Value, read through value(). In it the icon and button set are enums, and the default button is optional. An empty default button now expresses "never chosen", which the empty defaultButtonName used to express. The constant names are no longer stored anywhere; they come from the msgbox tables through msgbox::facts(...).basic. So the tests have to change with it. I could keep a small state() shim that derives the old fields from the value, but that would keep the duplicated representation alive purely for the tests. It is cleaner for the tests to speak the value's own language.

In Seen, the seven fields collapse into a single msgbox::Value, compared with the defaulted operator==. For that the value type needs equality, which the start-state check also relies on when it compares d.value() to msgbox::Value(). The start state becomes "equals a default value, and the default button is disengaged". That replaces the old three checks, one of which pinned the preset "vbOKOnly". The button-set test compares int(value().buttons) with the index and checks that the facts name matches the expected constant. The icon test does the same, including the case where "Ohne" (64) was selected first, so the expected name comes from the table rather than from whatever a handler left behind.

For the default button I compare against the enumerators DefaultButton::First and DefaultButton::Third, or DefaultButton(index) in the data-driven test. That only works if the enumerators carry the option indices 0, 256 and 512. The definition's slotOfDefaultButton switches on exactly those values, so the cast is sound. In defaultButtonChoice I dereference the optional to look up its name. That is fine because selectDefaultButton has just run. It would not be fine at start-up, where the test asserts the optional is empty instead.

The reset rules must keep their coverage. Choosing a new button set drops the third default button back to First, and choosing the same set again drops the second one back too. Choosing button set 0 on a fresh definition names the first default button even though nothing visibly changes. These now read as DefaultButton::First rather than the string "vbDefaultButton1". The comment above tablesCarryTheConstants also no longer holds, because handlers no longer copy index and tooltip out of the tables. It should say instead that the options stand in layout order and that their tooltips show the constants the options write.

The test needs core/msgboxtables.h for facts() and a using-declaration for DefaultButton. The window-level test that clicks option buttons reads the same old fields and needs the same translation. I should also look for any other reader of state(), such as file or generator tests, that still depends on it.